Several maintenance tests that run beside writers each set up their starting versions the same long way. Each opens an automatic-saves object in its own scope, saves a few contents in a loop, and lets the scope close. The setup is repeated in at least five tests and hides what each test is about. It also never involves the notes file those tests later touch. The wanted outcome is one short, uniform way to say "these versions were saved automatically for this location and notes file". Every test should read the same, and a change to how saves are made should have to be made in one place.

Right now each of these tests (WhatALogRecordsSurvivesPruneAndRepairListsItAgain, ForgetTakesTheVersionsOnlyTheLogRecords, RepairRefusesWhileTheWatcherRunsAndSaysHowToStopIt, RebuildsBesideAWriterLoseNothingItReportedSaved, ACheckBesideARemovalReportsNoProblem) opens a brace block and constructs AutomaticSaves on location. It then calls save once per content, either by hand or through a loop over a list of C strings, and relies on the destructor at the closing brace to finish before anything else runs. Most tests then call writeFile(notes, "now") and inspect storedFiles or alter the index. The pattern is identical apart from the list of contents and whether each one is wrapped in unpackable.

I want a single helper, saveAutomatic, that takes the location, the notes path and a braced list of contents. It should do the construct, save each and release steps internally. Passing notes is deliberate. The saves belong to a watched file, and threading it through now means the helper can probably set up or refer to that file the way real use does. It also means the tests do not need to change again if saving starts to depend on it. I prefer this to a fixture method that hides location and notes. The explicit arguments keep each call readable on its own and leave room for tests that save to another location. A loop helper without notes would only remove the braces and leave the coupling in every test.

The edge cases are mainly about the contents list. Some tests pass plain literals like "v0", and others pass unpackable("v0"). So the helper's parameter has to accept both, probably an initializer list of whatever type save already takes, and I still need to check that unpackable's result converts to it. The scoped lifetime matters too. AutomaticSaves must be fully destroyed before saveAutomatic returns, because the next lines write notes, list stored files and edit the index directly, and the rebuild test starts a writer process right afterwards. The order of saves must stay as listed, since the tests later delete rows by position.

No test's assertions should change. The outcome to pin down is that every test still sees exactly the stored files it did before, for example the three files the first test asserts on. Position-based deletes like "position >= 1" and "position = 1" must still hit the same versions. If any test starts failing after the swap, that most likely means the helper saves in a different order or leaves the saves object open too long.